Starting playback of a damaged or empty sound file does not fail cleanly. If the decoder produces no frames at the very start, the output still reports that it is playing, even though nothing is heard. A file that claims to contain audio but yields nothing from its beginning should be refused with the usual "cannot be decoded" error, so callers and users learn at once that it cannot be played.

In `WaveOut::start`, I read one buffer's worth of frames from `source_` before marking the output open and playing. At the moment only a negative count counts as failure. A read that returns zero at the very start passes that check, so the code clears `quit_` and `paused_` and sets `state_` to `kOpen | kPlaying`. After that it probably hands the empty first block to `run`. The caller sees a successful start of a sound that has no samples. Zero at position zero is not a normal end of stream, because the file promised sound, so I treat it like a decoder error and return `kCannotPlay` with the existing message. I tighten the condition to `got <= 0` rather than adding a separate zero branch, because both cases mean the same thing to the caller. I also add a short comment saying why zero counts as damage. Zero later in `run` still means end of stream, and I leave that alone.

While I am in this file I rewrap the two long `held` and `due` expressions in `run`. This changes only layout, not the arithmetic. A test should give `WaveOut` a source whose first read returns 0 and expect `kCannotPlay` with the state not set to playing. It should also check that a source returning a positive count still starts.